Exact section solving can take a very long time on slender sections, such as a long thin wall or a huge overall size. The default mesh size only limits the interior lattice and the thinnest wall. A shape whose boundary is very long for its area can still end up with an enormous mesh. A single solve should stay within a few milliseconds. A section that cannot be meshed within that budget should come back unsolved instead of stalling.

DefaultMeshSize currently returns the larger of a third of Thinnest(code, d) and sqrt(area/4000). That caps the interior lattice at about 4,000 points, but nothing ties h to the boundary. When the perimeter is long compared with the area, the boundary steps at size h multiply, and the mesh grows up to its node budget. SolveExactSection then passes that h to SolveTorsion, whose mesh budget defaults to 20000 nodes. I'll add a third floor of perimeter/3000, summing LengthOf over every piece of every loop of the shape row's outline. That way the boundary never passes about 3,000 steps.

Flooring h alone isn't enough. The boundary steps probably still split further on curves or short pieces. So I also pass an explicit 8000 as maxNodes to SolveTorsion, and a mesh that overruns it leaves torsion unsolved. I prefer this to a timeout, because it is deterministic. The header comments for both functions need updating to match.

Tests should check that a very slender section returns solved == false quickly, not hanging. They should also check that ordinary shapes still solve at the default size.